The RC269 form's field ids use placeholder names: INPUT_2 for the second pensionable-earnings input, and RESULT_1 to RESULT_3 for the computed outputs. Anyone reading the form code, Calculate01 or the tests has to trace the arithmetic to learn what each field holds. The fields should carry names that say what they are.

RC269's enum names most inputs by meaning, such as CONTRIBUTIONS, COMPENSATION, SOCIAL_SECURITY and IN_BOX_20. Four slots are still generic. Calculate01 tells me what the outputs are. It stores pension plus social security in RESULT_1, so that is the deduction. The capped pension goes in RESULT_2, which is the pension adjustment. The smaller of box 20 and the deduction goes in RESULT_3, which is the part of the deduction in line 20700. INPUT_2 at 801 sits next to PENSIONABLE_EARNINGS, so I'll call it SECOND_PENSIONABLE_EARNINGS. The other forms being cleaned the same way (T1206New, T1172New, T1170) use similar placeholders.

I only rename and keep the numeric values 801 and 900 to 902, so saved data and anything keyed by number still lines up. Calculate01 and the foreign-plans test have to use the new names. Any other reference, probably in the pass code, still needs a look, and the compiler will catch what I miss. The existing RC269 test already checks the deduction, the pension adjustment and the line 20700 amount, so it should pass unchanged once it uses the new names.